Several lock and index tests start from the same setup: alice's INBOX of 300 messages, its index file seeded as a complete run leaves it, and a saved copy to restore between cases. Each test repeats that setup inline, so the copies can drift apart. Also, a fatal failure inside the seeding does not stop the test, which then carries on from a broken starting state. The setup should live in one shared place, and any failure in it should halt the test at once.

Right now ACheckThatCouldNotBeMadeIsMadeByALaterRun, and TheRunRecordKeepsTheFilesAtRiskUntilARunHasChecked in the index tests, each do the same thing by hand. They call SetMailboxes with BulkMailbox("INBOX", 1, 300), write "indexperiod=100000", Seed the path with Uids(1, 300) and 301, and then CopyFile it to Path("whole.db"). Seed is called bare, so if one of its assertions fails, the test keeps going anyway. I'll put this sequence into a fixture helper that hands the copy's path back through an out-parameter.

I'm using a void helper with a std::string* rather than returning the string. ASSERT_* macros only work in functions that return void. Because of that, callers wrap the helper in ASSERT_NO_FATAL_FAILURE, and the helper does the same around its own call to Seed. That way a failed seed stops the test before it copies a bad file or goes on to use it. Both tests still compute IndexPath("INBOX") locally, because they use path afterwards. Once the refactor is done, I'll check whether <sys/stat.h> is still used in the file where it is included, and drop it if not. The tests must behave exactly as they did before.